A template placed in a sub-folder of the tree should frame that folder's page and every page below it, and no other page. Today the page maker names a template for every folder above a page, whether or not that folder holds one, so per-folder templates can't be relied on.

In make_page_of, the loop over album.parent and its ancestors pushes a path to kTemplateName into run.template_paths for every folder above the page. It never checks whether that folder actually holds a template, so the list is full of paths to files that are absent. Whatever reads template_paths probably misreads a missing nearer entry, and that still needs a look. The folder's listing already passes through list_album, so I can record a has_template flag there when any listed file is named kTemplateName. The loop then pushes only real templates. This is cheaper and more exact than probing the disk per page. The trail must still be built for every ancestor, so only the push becomes conditional.

For the test, WhichFoldersAreAlbums gets a marked template in 2024/Summer. Every page under that prefix, including Summer's own page, must carry the marker, and every other page must not.